Parsing a CSV in parallel pieces reserves room for one row per physical line across every series column. So a wide table followed by a long run of blank lines asks for huge memory, around a gigabyte, though those lines hold no rows. Room should be bounded by what the text can actually contain.

Right now each Piece counts its line feeds plus one, and the pieces' starts are laid out by summing `lines`. Each series column in `table_.ys` is then sized for that many rows. With MAX_VALUE_COLUMNS series and hundreds of thousands of blank lines, this reserves lines times columns floats for text that holds a couple of rows. The cause is counting lines rather than what those lines could actually hold. A row that reads needs at least a character per field plus a separator or line feed. So a piece can hold at most `text.size() / (2 * ncols - 1) + 1` rows, and I take the smaller of that and `lines`. Layout keeps the gap-closing step, just with tighter room.

Since the bound is now an inference, writing past it would corrupt the next piece. I'll guard the write with a fatal check that fires when `rows` reaches `room`. The test should build a wide first row, 250,000 line feeds, and a wide second row, then parse in small pieces. It should check success, both x values, and the last series pair.